Reloading the schedule model asks the agent for each schedule separately, and its items in a further call, so a machine with many schedules is slow to load. Policy schedules are always loaded, even where the caller has no use for them. Failed agent calls go only to the log, so the caller cannot tell the user what went wrong. A schedule that cannot be read is also shown with a type guessed from its code, which can misdescribe it. Reload should load faster, let the caller skip policy schedules, and report failed agent calls to the caller. An unreadable schedule should carry no type.

Today `Reload(CCadence*)` runs `LoadKind` for each kind. `LoadKind` lists the names and then reads every schedule on its own: `ReadHeader` calls `GetSchedule` and `ReadItems` calls `GetScheduleItems`. That is at least two round trips per schedule. When a read fails, `ListedByName` still builds a record and sets `settings.type` from `CScheduleCodes::Type(header.code)`. The code alone does not describe the schedule, so that type can be wrong. Failures are only logged with `qCWarning`.

The agent can return a whole list of schedules with their items through `GetSchedulesWithItems`. After listing a kind, I ask for all its names in one call. I keep the answers by name in a `mutable std::map` named `m_readAhead`, which has to be mutable because `Reload` is const. `ReadHeader` and `ReadItems` check that map first, so the existing per-schedule parsing in `Read` stays as it is. I prefer this to a separate batch parsing path. When the batch call fails, I fall back to reading one by one. The loop assumes the agent answers one entry per name, in order. I need to check that against the agent code, because a short answer would run off the end of the vector. The read-ahead must not outlive the reload, or a later `Read` would answer from stale data.

For reporting, `Reload` takes an optional `TReloadFailures` list. A kind whose names cannot be listed adds an entry with its kind, an empty name and the result. A schedule whose read fails adds an entry with its name. Cases where the agent answers but the schedule cannot be described are only logged, not added: a code not of its kind, or a parameter text or items that cannot be read. `ListedByName` now returns false when even the header fails, so `LoadKind` can tell the two cases apart. It no longer sets a type. A `policySchedules` flag, defaulting to true, skips the policy kind.

Tests should pin down that a reload uses the batch call rather than per-name calls, and that a failing batch still loads the schedules one by one. They should check that a failing listing is recorded with an empty name, and that an unreadable schedule appears under its name with no type. They should also check that passing false leaves policy schedules out.